A writer that aims at one of the program's own files is refused with EACCES today. That reads as a plain permission problem ("permission denied") and is reported as such. Worse, if a running copy marks the file, the user is told it is an open database instead. The user should be told plainly that the file belongs to the program, whatever the account and whatever the marks, and that nothing was written.

Right now NoReservado raises FalloFichero with EACCES. CausaDe maps that to a generic permission cause, so the message reads like a permission problem. Also, NoEnUso and PonerEn only ask about reservation after the MarcarEnUso check. A reference database that this same copy works on is probably marked, so it comes back as kBaseAbierta instead. The rule should not depend on the marks, so NoReservado has to come first in both functions.

For the code I want a sentinel beside kBaseAbierta, past every errno. I'll add a CausaFallo::DelPrograma with its own Spanish and Basque words, and ErrorDelSistema gets a motivo text for it and maps it to ReadOnly. NoRetenida currently returns early when no regular file is there, so it never reaches NoEnUso. I'll call NoEnUso first. The header comment needs reordering too.

The CarpetasDelPrograma test should expect the new code for the program's own files and "libre" for the others.